The message boxes the settings store raises, such as its "Warning" box and its yes/no questions, open real Qt dialogs directly instead of going through the installed question host. Because of this they still pop up while questions are meant to be suppressed, and tests need a separate box hook to catch them. These boxes should go through the same host as every other question, keeping their own title and icon where the front-end can show them. Front-ends that cannot show titles should still receive them as ordinary warnings.

Today ShowMessageBox and AskYesNoBox build a QMessageBox with the caption, text and icon, unless a MessageBoxHook has been set through SetMessageBoxHook. That path never consults CurrentQuestionHost, so UnattendedQuestions has no effect on it. It also ties the code to QApplication::activeWindow. The question host already has ShowWarning and a Decide call that takes a caption, but nothing that carries a title together with an icon. I want to route these boxes through the host and drop the Qt code and the hook.

I'm giving QuestionHost a virtual ShowMessage(text, caption, icon) whose default ignores the caption and icon and calls ShowWarning. Existing hosts keep compiling and behave sensibly without changes. The host gets its own MessageIcon with information, warning and error. A question icon isn't needed because yes/no goes through Decide, and AskYesNoBox becomes Decide(text, true, false, caption) == 1. A box titled kProgramTitle with a warning icon is just a plain warning, so it goes to ShowWarning. The free ShowMessage, like ShowWarning, does nothing while questions are suppressed or no host is installed. That is a real change from always showing a box. I'm also adding QuestionHostInstalled, which reports a host even while suppressed, probably so a caller can tell "suppressed" apart from "no front-end at all".

The message-box header probably still declares its own MessageIcon (with kQuestion) and the hook. Those must go or be reconciled with the new enum. Any tests using SetMessageBoxHook need to install a fake host instead, and that still needs a look. Tests should cover several things: ShowMessage reaching a fake host with its caption and icon, the default falling back to ShowWarning, nothing being shown under UnattendedQuestions, and QuestionHostInstalled staying true while suppressed.